Under Wine, reading back the screensaver's preview window fails. The preview is a child of another process's window, and that system refuses to read it from the screen. Read-back should still return what the window shows. It should report failure only before anything has been drawn.

Today readBack in SaverWindow checks the handle and the client rect. It then grabs the window's pixels from a DC via GetDC and returns false if that fails. Wine refuses the read for the preview, which is a child of another process's window, so callers get nothing. The picture we last copied to the window is still held by the platform's device buffer, and that buffer is what the window shows. So I fall back to it. I split the screen grab into a private readScreen and copy rows from platform_.devicePixels() when it fails. I prefer this to always using the buffer, because a real screen read checks what actually reached the window whenever the system allows it.

There are edge cases. The device size may differ from the client rect, so I fill the output with opaque black and copy only the overlap, min(width, pw) per row and up to ph rows. A zero device size returns false. Before the first redraw the buffer holds nothing meaningful, so readBack must also check drawn_ and return false, and the header comment should say so. I still need to confirm that drawn_ is set in the redraw path. A test should pin down three things: false before the first redraw, the fallback copy with black padding when the device is smaller than the window, and cropping when it is larger.